Tapping a player's score badge on a touch screen opens the found-pairs strip at the mouse pointer. The pointer may be far away, so the strip can appear in a distant corner. It should open near the finger, just as it opens near a mouse click.

Today BadgeClick in TLotF asks QCursor::pos() for both the screen and the strip position, and FoundPairsStripPosition takes that point. A mouse click moves the pointer, so this works for mice. A finger does not move it, so a tap uses wherever the pointer last rested. The badge itself sees where the click or tap landed, so it should remember that point and hand it out, rather than the lot guessing. I'll keep it as an optional QPoint in TfrmScoreF. Mouse releases and touch events record the global position, taking the first touch point when there is one. A key press (Space, Return, Enter) clears it. When it is empty, ClickedAt falls back to QCursor::pos(). That keeps the old behaviour for keys and before any click.

BadgeClick then uses ClickedAt() for both the screenAt lookup and the strip position. The doc comment on FoundPairsStripPosition changes to say "click or tap". The touch test should park the cursor far away with QCursor::setPos, tap the badge, and check that the strip's position is horizontally near the badge centre and a little above it.